When a program or file is refused under the own-file rules, the message often does not say which file was refused. For an execute, the message quotes the whole command line, and a bare program name is resolved through PATH without the resolved file ever being shown. A relative name is shown only as it was given. The advice for a file another user could have put there also suggests running as that user, which no longer fits the rules. Refusals should name the exact file by its full name and give advice that matches what the rules accept.

Today OwnRefusalText builds its text from the rule row's noun (or, for a file that is not regular, the kind of thing found), then the owner, the count of hard links and the row's reason and remedy. It never puts the file's name in that text. For most callers this is fine, because the surrounding text from ErrorText already quotes aName. FormatExecuteErrorText is different. It quotes aFileName, the whole command, and hands OwnRefusalText only the first word as exe. When exe is a bare name, the lookup inside OwnRefusalText is made on that bare name rather than on the file that PATH actually leads to, so the owner and link details can describe the wrong thing or nothing at all. The user also never learns which file in which folder was refused.

I want the execute path to resolve the name first through FindProgramFile. On POSIX this wraps FindProgram, and a name that contains '/' comes back unchanged. When PATH finds nothing, the result is empty, and I keep exe as it was so the message still shows something. On Windows FindProgramFile returns the name as given, since no program is refused there. OwnRefusalText then gets an aNameIt flag, false by default, so existing callers keep their signature. The function puts ExpandFileName(aName) in quotes right after the noun when aNameIt is set or when the expanded name differs from aName. That way an absolute name that ErrorText already quotes is not repeated, a relative name gains its full form, and the execute case always names the file. I prefer this to quoting the file in FormatExecuteErrorText itself, because placing the name inside the refusal text, before the owner, reads as one phrase and also serves relative names from every caller.

The ForeignFileError remedy needs rewording too. The CheckFound rule now accepts a file that no user other than its owner (this user and root aside) may write. Telling the user to run the program as another user is therefore no longer the useful fix. The remedy should say to remove the file, move it into a folder that only its owner and root may write, or make it root's and writable by root alone.

Tests should pin down four cases. An execute of a bare name that PATH resolves to a refused file should show that full path in quotes. An execute of a name PATH cannot find should fall back to the name as given. A refusal of a relative name from a non-execute caller should show the expanded name once. A refusal of an absolute name should show no duplicated name. The new ForeignFileError remedy text should be pinned exactly as well.